The trailing comments on the fixed-format declarations in the zolm::sf header don't line up. Two entries have longer names and push their comments further right than the rest. The header should be brought into line with the project-wide formatting pass, so the declaration block reads as one aligned column.

The header declares eight accessors for the fixed formats, from fmt_header to fmt_g166. Each carries a trailing comment naming its format text, such as (2I4,7A8,4I4) or (8X,6E12.5). The comments on fmt_codes_out and fmt_codes_in sit two columns further right than the other six. That happens because those names are longer and the rest were aligned by hand to a shorter width. The project is being reformatted consistently elsewhere: four-space indents, access specifiers flush left, opening braces on the TEST_F line. The formatter aligns consecutive trailing comments to the longest line in the block, so this file gets the same treatment.

I'll pad the six shorter lines so every comment starts in the column set by the two codes lines. I won't trim those two back, because the formatter would only restore the alignment. This is whitespace only. No declaration, signature or comment text changes, so behaviour is unaffected and no new test is needed. A normal build and the existing tests are enough to confirm nothing shifted.